Three things go wrong in the hub's administration script runner. Text a script passes to Log can contain a newline, so one call can write what looks like a separate, genuine log entry. Closing the administration dialog with its title-bar close box may not end the run when the layout has a cancel button. Copies of toolkit strings and tokenizers that a script keeps may not count toward the script's memory limit. Each should behave as intended, and the tests should pin it down. The tests should also fix each built-in function's arities and types.

The script tests check each built-in through a row table: one expression per row, the type and value it gives back, and log and message-box checks after the run. The table already covers format characters in Log ("100% sure %s") and LogError ("bad %d"). Nothing covers a line break. Log probably hands its text to the log unchanged today. A script could then write "line\n2026-01-01 00:00:00 FATAL : forged" and the log would show a second line that looks like a real entry. I want control characters replaced so a script's message stays on one line. The new row expects "void", and the log check expects the text with the newline turned into "?".

The rows check what a call returns, but not what each name accepts. An overload that is dropped or retyped only shows up when some script breaks. I'll add a test that asks the engine itself for every registered function's parameter types. It defines a small helper in the script that joins get_param_types() names with spaces. For overloaded names it joins each contained function's signature with " | ". Each result is compared against a table listing the return type first, then the parameters. Listing all the names is tedious, but that is the point: it documents the whole surface. It pins the three RemoteExec arities, the two SetSelection forms, the four SetValue forms and the three GetValue forms. While I'm here I'll reformat the controls array in the typed-getter test. It is a layout change only.

Closing the dialog is the script's way out, and the existing test runs Close from a button handler. The layout has a cancel button, and the toolkit's default close handling would click it instead. In the real dialog that click then reaches the script's buttonClicked, so the run may not end. I'll note that in the existing test's comment. The new test closes the dialog directly, waits until it is no longer modal, and defines a buttonClicked that logs. The close must end the run, and the script log must stay empty. An empty log shows the close box did not turn into a cancel click that the script handles.

The memory budget already covers a file text larger than the budget. Values the toolkit creates for a script, such as wxString copies and tokenizers, may escape the accounting, so a loop that piles them up runs until the step limit instead. The test sets ScriptMaxSteps to 20000 and ScriptMaxMemory to 8 << 20. It builds a string of 1024 or 2048 characters by doubling, then pushes copies or tokenizers into a vector forever. The stop message must name the memory budget of 8388608 bytes, not the step limit. That way it fails if these objects are charged nothing. Running each script with its own recorder keeps the two cases apart, and the script goes in the failure output.

The other changes probably carry most of the work. Log needs the text cleaned, the dialog needs a close handler that skips the cancel button, and the registration of the string and tokenizer constructors needs the size charged. I still need to check where the budget is counted and how a tokenizer's size is estimated. The estimate only has to be large enough that 8 MiB runs out well before 20000 steps.

The test must pin down four things. The newline comes out as "?". Every name has exactly the listed signatures. The close box ends the run without calling buttonClicked. Both loops end with the memory-budget message word for word.